The image encoders are laid out inconsistently. Long expressions are wrapped at a fairly narrow width, continuation lines are lined up under whatever operand they follow, and short if/else bodies and switch cases sit on one line in some places but not others. This makes small edits produce noisy, hard-to-review diffs. The encoder sources, including the PDF writer, should be reformatted to the project's agreed style: a wider line length, a fixed continuation indent, and one statement per line for branches. Behaviour and output bytes must not change.

The PDF writer works correctly. It builds a small document through `PdfDocument`: objects 1 to 6, a cross-reference table, and a trailer whose `startxref` value is `header.size() + body_.size()`. The layout is the issue. `Finish` splits its return expression across two lines, with the second line aligned under `header`. The `Encode` signature wraps early and lines up its last parameters under the opening parenthesis. The `pdf.Add` calls for the page, image and soft-mask objects indent their string continuations four columns past the first literal. The same habits appear in the FLIF, HEIF and JXL encoders, so this is a project-wide style pass rather than a fix in one file.

The cause is the formatting rules, not the code. Operand alignment and a narrow width make the wrapping depend on where an expression happens to start. For example, the `/Type /Page` dictionary string ends up indented relative to `pdf.Add(3, `. Renaming a variable or adding an argument then shifts every continuation line. I want a wider line limit and a fixed continuation indent relative to the start of the statement. When an argument list does not fit, the first argument should stay after the call's opening parenthesis and each later argument should go on its own line. That is why `pdf.Add(5,` and `pdf.Add(6,` get their dictionary expressions on separate lines, while `pdf.Add(4, ...)` stays on one line.

I could tweak each of these by hand, but that would drift again on the next edit. The better way is to settle the style once and run the formatter across the encoder sources, so every file wraps the same way. That includes the PDF writer, FLIF's `Validate` message, the HEIF and JXL memory-budget errors, and the JXL `Describe` switch, whose case labels move out to the `switch` level with each `return` on its own line. Single-line `if (...) x; else y;` forms, as in FLIF's two-channel plane copy and HEIF's speed/preset choice, split onto separate lines. I will not mix any logic changes into this pass, so reviewers can read it as whitespace only.

The edge case that matters most in this file is the string content. The PDF body depends on exact bytes. Object offsets and the xref table are computed from string sizes, and `/Length` values come from `content.size()`, `colourZ.size()` and `alphaZ.size()`. Reflowing may only move the breaks between concatenated pieces. It must never split or merge a literal, or touch a space inside one such as `" /SMask 6 0 R"` or `" /Filter /FlateDecode /Length "`. The same holds for the `Format` calls, whose `%.4f` patterns must stay intact, and for the error messages, whose wording callers may show to users.

Nothing else should need to change, beyond whatever config drives the formatter and any check that enforces it; that still needs a look. Comments and code outside the reflowed spans stay as they are. Guards such as the `image.channels > 4` and `image.data.size() < image.ByteSize()` checks keep their exact conditions, even where they are joined onto one line.

For tests, the existing encoder tests should pass unchanged. The strongest check is that a fixed input image, encoded to PDF with and without alpha, produces byte-identical output before and after the reformat, so the xref offsets and `startxref` value still match. A formatting check that fails on unformatted sources would keep the style from drifting again.